Primary action buttons across the app, such as "开始预览" on the add-device screen, each hardcode white as their title color. The title color of main buttons should come from one shared theme setting. That way a palette or dark-mode change applies everywhere and does not need a separate edit in every screen.

Right now ZTAddDeviceViewController::addStartButton builds the "开始预览" button with a title color of ui::Color::white(). Its normal and highlighted background images are filled from kStartNormal and kStartHighlighted. The same hardcoded white appears on main buttons in many other controllers: Wi-Fi configuration, live camera list, traffic statistics, lock, cloud account, login, favorites, share password and devices manager. So there is no single place that controls it. I want a theme accessor, theme::mainButtonTitleColor(), in app/foundation/shell/zt_theme.h, and each call site should use it.

I'm not folding this into UIButtonKLOR::setMainButtonBackgroundImages. Several of these buttons, including this one, set their own background images and never call that helper. The title color needs to be independent of it. Only the title color changes here. Background images, geometry and the title text stay as they are. The accessor should probably return white for now so nothing looks different. A test should confirm that the start button's title color matches the theme value.